The settings page ("Nastavení") gives no way to set up a backup schedule. Users can toggle individual options there, but they cannot see or change when automatic backups run. It should show the schedule alongside the other options, filled in from the stored configuration whenever settings load, so the schedule can be reviewed and edited in the usual place.

Today the SettingsPage constructor puts its checkboxes into a grid, ending with the power-off box, and then stretches the last row. loadSettings reads each key from the IniStore and sets each control, bracketed by the m_loading flag. Nothing on the page deals with scheduling. I want to keep the schedule controls out of this page's already long constructor, so I'll put them in their own ScheduleGroup widget. The page places it below the checkboxes with a small spacer row, spanning the grid's three columns, and exposes it through scheduleGroup(). That way ProgramAssembly can hand it to a ScheduleWiring together with the program folder's config.ini path. Applying the schedule goes through the group's applyRequested signal and that wiring, not through per-key writes here, because a schedule has to be applied as a whole.

The group also needs loading. loadSettings calls m_schedule->loadSchedule(store) while m_loading is still true, so the loading-time guard covers it. The assembly destructor has to reset m_schedule before the window goes. A test should check that the page exposes the group and that loadSettings fills it from the stored keys.